In the site data window, there is no way to see the sea-ratio map for a listed row. A user checking a zone's coefficients wants to see its weather office's point with the zone's radius drawn on the coastline map. That way the sea ratio behind the table can be checked at a glance.

Right now site_data_rows fills each SiteDataRow with display strings only. The zone's seaRatioRadius becomes `radius` via std::to_string, and the office's coordinates become `latitude` and `longitude` via sea::coordinate_number. So a row keeps no numeric point or radius to build a map from. Parsing those strings back would be fragile, so I'll keep the typed values next to them. That means `officePoint` as an optional GeoPoint, set only when find_office_row succeeds, and `radiusKm`, set only inside the zone branch and left at 0 otherwise.

The window then needs a map button, enabled only when the row has a point and a radius above 0. A helper computes the sea fraction from the coastline store and returns nothing if the coastline or the fraction is missing. A test should pin down that a row with no office or no zone leaves officePoint empty and radiusKm at 0. It should also check that a row with both carries the office's exact point and the zone's R.